The stored interface language is always read from and written to "Config.ini" in the current working directory. Tests that drive the main window and its pages therefore touch the real settings file. The window and its pages should store and read the language in a settings file the caller chooses, and default to the working directory's file.

Today ReadStoredLanguage and WriteStoredLanguage each ask quill::settings::SettingsPath() for the file. That path is built from the working directory. So any test that picks a language on a page, or checks what the window reads back, uses the same file as the product. The test also has to depend on the process's working directory. I want the path handed in instead. Both functions take a settingsPath string and pass it straight to ReadProfileString or WriteProfileString, with the same section, key and "0" default as before. The functions then stay plain and know nothing about where the path comes from.

I choose a string argument rather than a stored callable inside these functions. The "ask again at every access" behaviour belongs to the callers. The main window's parts and each language page keep a location callable and call it just before reading or writing. That keeps the file uncached.

Every caller has to change. The main window passes m_parts.settingsPath() to its two reads, and the language page passes its own location when writing. A test should choose a language on the device page and then find that choice in a Config.ini inside its temporary directory.